Every typed request, event send and service-proxy call copies its arguments. When an argument is already a BindingProperty it is copied into a temporary result anyway. Request also collects all values into a freshly allocated vector before passing them on. BindingProperty values can be large trees, and these paths run often, so the copies and the allocation are pure overhead. Values that are already values should be used where they stand, and only the arguments that really need converting should produce new objects. Error text and argument numbering in failure messages must stay as they are.

Right now RuntimeDetail::ArgumentValue returns a BindingResult by value. For a BindingProperty it copies the argument into result.value, and for anything else it returns whatever ToValue produces. Request reserves a std::vector<BindingProperty> and, for each argument, moves that result's value into the vector. So an argument that is already a value gets copied once, and the vector costs a heap allocation on every call. SendEvent and InvokeServiceProxy make the same copy for a single event or payload before handing it on by reference. Nothing downstream needs ownership. RequestValue only reads each entry to build its host arguments, and SendEventValue and serviceProxy_.Invoke take a const reference.

My plan is to have the helper return a pointer to the value instead of a value. For a BindingProperty it is the address of the argument itself. Otherwise the argument converts into a BindingResult that the caller owns, and the helper returns a pointer into its value, or null if the conversion failed. Because the caller's BindingResult holds the error text, the messages stay the same. I considered making a copy-free vector of values, or taking std::reference_wrapper, but both still need storage for the converted cases. A caller-provided slot handles both kinds of argument the same way. This relies on a ToValue form that fills an existing BindingResult and reports success as a bool. Whether that form exists already or needs adding alongside needs a look.

In Request the argument count is known at compile time, so two std::arrays sized sizeof...(Args) replace the vector: one of converted slots and one of const pointers, zero-initialised. The pointers point at the arguments themselves or into the converted array, which lives on the stack for the whole call and never moves, so they stay valid until RequestValue returns. The span parameter of RequestValue becomes std::span<const BindingProperty* const>, and its loop dereferences each entry before calling ToHostValue. The kArgumentNotRepresentable numbering with index + 1 is unchanged.

Edge cases. The fold must advance the index on every argument, even after a refusal, so that slot positions keep lining up with argument positions. Once a refusal is set, later arguments are skipped and not converted, which matches the old early return. If ErrorText is empty the refusal still falls back to "?". With zero arguments both arrays are empty, which is valid, and the span is empty as before. RequestValue is only reached when refusal is empty, so every pointer it sees is non-null. SendEvent and InvokeServiceProxy check for null and keep their existing failure texts: the conversion error for events, and kConvertPayloadMessage formatted with the payload's type name for proxies.

I also need <array> for the new storage. Any other caller of RequestValue with the old span of values would need its signature updated. That is probably only the Request template, but I will search for others.

Tests should check several things. A Request mixing BindingProperty and native arguments delivers identical host arguments. A failing conversion in the middle reports its own error text and stops conversion of later arguments. An argument that the host cannot represent still reports its 1-based position. A zero-argument request still works. Event and proxy conversion failures keep their messages. If the project has a counting or instrumented BindingProperty, a test could also confirm that no copy happens for value arguments.